When make_fixed builds a precise table, it copies the whole Contributions table into out.exact. That copy is an extra allocation of a possibly large table that the caller often no longer needs, and it brings a bad_alloc failure path of its own. The precise path should reuse the caller's table instead of duplicating it, and the function signature should make this visible to callers.

Right now make_fixed takes the table by const reference. In the precise branch it assigns table into out.exact inside a try block, and on bad_alloc it resets out and returns false. The copy doubles peak memory for the table and adds a failure mode that exists only because of the copy. If make_fixed takes a non-const reference and moves the table into out.exact, the allocation is gone and so is the catch block. A move-assignment of vectors should not throw, so that failure path has nothing left to guard. I'm choosing this over having callers pass an rvalue because the function still reads the table's fields before the move. I'll document in the header that the table is left empty when precise.

After the move, nothing may read table. The loop that fills out.pairs runs afterwards and currently bounds itself by table.n_out, so it has to use out.n_out. I'll check that out.n_out is set earlier in the function, and I'll look for any other later reads of table. Every caller also needs a look: they now pass a mutable table and must not use it after a precise call. A test should check that a precise make_fixed leaves out.exact equal to the original table and still fills the pairs layout correctly.